Bullet drawing in CBullet::Draw picks its mesh and colour by bare numbers (0, 1, 10, 11, 13) for the shot kind, so a reader cannot tell which shot is which. The kinds should be named the same way everywhere shots are created or checked. That way the code reads clearly and the numbers cannot drift apart between files.

Right now CBullet::Draw switches on m_Kind with literal cases. Kinds 0 and 1 get the bullet mesh. Kind 10 gets the effect mesh. Kind 11 gets the dull mesh tinted orange. Kind 13 gets the effect mesh tinted red and scaled three times. Any other kind leaves mesh null. The shared header is gaining a ShotKind enum whose values keep the same numbers: SHOT_PLAYER, SHOT_ENEMY, SHOT_SPRAY, SHOT_SPARK and SHOT_BURST. So I can swap each case label for its name, and the behaviour stays the same, including kinds 12 and above 13, which still draw nothing. I'm naming the existing values rather than renumbering them, because ShotRequest::Kind probably travels as a plain int32_t through the queue and the 28-byte record. While I'm here, I'll also drop the empty anonymous namespace at the top of the file.

Since the values are unchanged, the switch still needs m_Kind to compare against the enum constants. I'll check that m_Kind's type allows that without casts. A test should check that every named kind still picks the same mesh, colour and scale as before, and that an unlisted kind still leaves the shot undrawn.